In the user-table picker, pressing Enter on a table in the list, or double-clicking it, does nothing. The only way to open a table is through the toolbar. Both gestures should open the highlighted table in the browser dialog, which is titled after the full user-table name. The picker should stay visible afterwards, and its list should be unchanged. The toolbar OK button should behave as before, including refusing when nothing is properly chosen.

The picker already has an OK path. It checks the current choice in List1, prompts "请正确选择上面的表" when nothing valid is picked, and opens the browser form (Form10) for the "用户自建_"-prefixed table, recording the table in core::handOver().AttrTable. Today that path is reachable only through the toolbar, and the existing test reaches it by calling Toolbar2_ButtonClick("OK") directly. The list itself ignores Return and double-clicks, so keyboard and mouse users must leave the list to act on their choice.

I want Enter and double-click on List1 to go through the same OK logic rather than a second copy of it. Then the validation, the handover and the browsing all stay in one place. The usual approach is probably to connect the list's activation to that handler, or to filter Return and double-click events on List1. Either way, the picker must not close or rebuild its list when a table is opened, so it is still visible and still shows 商品 and 车辆 afterwards. With the gestures wired up, I'd drive the existing refusal test through Toolbar2->press("OK") instead of the slot, so it exercises the real button rather than the method.

The new test opens the picker and selects 车辆. It presses Return on List1, then selects 商品, clicks its row and double-clicks it. It expects the browser to be opened for "用户自建_车辆" and then "用户自建_商品", in that order. It also checks that AttrTable ends as the second table, that the window stays visible and that the list contents are unchanged. The lone click before the double-click confirms that a plain click does not open the table too.